The federal Schedule 1 helpers cannot yet handle several things other parts of the return need. The age-amount reduction (maximum less a rate times net income above a threshold, never below zero) works only with the built-in 2019 federal figures, so the spouse's age amount on Schedule 2 cannot reuse it. There is no line 41400 labour-sponsored funds credit, no way to tell whether the non-refundable credits are fully used, and no ordered list of the federal income points where the marginal rate or income-tested amounts change.

AgeAmount30100 returns 0 for someone under 65. Otherwise it computes the reduction with times and excessOver against Fed::AgeAmountIncomeThreshold and Fed::AgeAmountReductionRate, subtracts it from fed2019(Fed::AgeAmountMax), rounds to cents, and floors at zero. The arithmetic is fine, but the figures are fixed inside the function. Schedule 2 needs the same formula with the spouse's figures, which its caller holds, so I am pulling the formula out into AmountReducedByIncome(maximum, threshold, rate, netIncome). It takes the excess as positiveOrZero(netIncome - threshold), multiplies by rate, rounds that reduction to cents, and then floors cents(maximum - reduction) at zero. AgeAmount30100 will call it with the fed2019 values. Since the helper is defined after its first use in this file, it has to be declared in the header. The header comment should describe it as the general worksheet.

The other additions are small. LabourSponsoredCredit41400 floors a negative net cost at zero, applies Fed::LabourSponsoredRate, and caps the result at Fed::LabourSponsoredMax. NonRefundableCreditsAllUsed uses >=, so a tax exactly equal to the credits counts as fully used. FederalIncomeThresholds collects the age-amount start, the four bracket tops, the OAS repayment threshold, and the point where the age amount reaches zero, which is threshold + max / rate rounded to cents. The list is then sorted, because the age-amount end falls between the bracket tops and I don't want the order to depend on how the list is written.

The header needs <vector>. The source file uses std::sort, so it probably needs <algorithm>, which still needs a check. Tests should cover several cases. The labour credit should give 15% of 4000 and hit the cap at 6000. The credit-use check should pass on equality and fail one cent below. The threshold list should match the expected values in increasing order, with 87750 as the age-amount end. The general helper should reproduce 7117.50 at 40300 and return 0 at high income.